When an ERD profile file gives its distances or elevations in a unit the reader does not recognise, such as decimetres, miles, yards or furlongs, the reader quietly treats it as the default. Distances come in as metres and elevations as millimetres, so the profile is loaded at the wrong scale and nothing tells the user. Such a file should be refused before any elevation is read. The read-error message should name the unit it does not support, list the units it does support, and give the file name. Files that give no unit at all should still load as before.

At present `ReadERD` scales the step with `distanceFactor(header.XUnits)` and the elevations with `elevationFactor(header.UnitsName[1])`. Both helpers end in `return 1.0`, so any unit they do not match counts as metres for distance and millimetres for elevation. The distance helper also knows only FT and KM, and it compares without trimming. The existing test row with "furlong" and "mile" only passes because of this fallback, and it expects the data to come through "unchanged". That is the very behaviour that lets a decimetre or mile file load at the wrong scale.

I want to replace the two ad hoc helpers with one table of known length units: MM, CM, M, KM, IN and FT, each giving its size in metres and in millimetres. A single lookup then serves both the distance and the elevation unit. It trims and uppercases the unit, so "cm      " from a two-channel slice still matches. It returns null for an unknown unit. An empty unit is not an error: it means metres for distances and millimetres for elevations, the same as before. I could instead add DM, MI and so on to the old helpers, but that only postpones the problem. Refusing anything that is not listed is the only way a wrong scale can never slip in silently. Using one table also means the distance side gains MM, CM, IN and M, which the old helper lacked.

The check goes right after the header is parsed and before any data line is read. The distance unit is checked first, so a file with both units unknown names the distance unit. The refusal goes through the existing `refuse(file, ...)`, with text such as 距離の単位「X」には対応していません。 followed by the supported-unit list. It shows the trimmed unit in its original case.

The tests need the furlong/mile row turned into an empty-units row that still expects the data unchanged. A new test should cover the DM and MI fixture files, a " yd " unit written in a temp file, and a two-channel "dm      mm" header. It should also cover the case where both units are unknown. Each must give one 読み込みエラー message with the exclamation icon, the exact text with the file name appended, a false return and no elevations. Registration should also refuse to add such a file: no profile is counted, listed or copied.